When a later run on an already-transcribed file fails, for example a speaker detection that tells no one apart, the only trace is a toast that vanishes after a few seconds. The file stays ready and its error is kept, but the quality tab says nothing about it. The failure, the job's sentence and then the program's own words, should stay in the quality tab until a later run ends well. That way the user can still read why it failed after the toast is gone.

Today the quality panel's fill shows the report, the not-applied note and passage cards, plus a speakerFailure box tied to the speaker cause. A ready item whose errorMessage holds a failed re-run's text shows nothing about it. Since a ready item keeps an error only from a re-run that failed, I can key on that state: status Ready and a non-blank errorMessage. Then I put a box at the top of the column before the applied check, so it appears whether or not quality control was applied. I use the stored message instead of a separate flag because the message already carries everything to show, and clearing it is what marks a run that ended well.

The message's first line is the job's sentence. The lines after it are the program's output, such as the tool name with its code and the uncovered turns. So the box holds a row with the warning symbol, a "Last run" title and the first line, then a smaller muted, selectable note with the rest, indented under the text. If there is no rest, the note is left out. The test sets a two-part message in English and checks the labels read "Last run", then the sentence, then the program's words, for both applied and not-applied reports. It saves a screenshot and checks that clearing errorMessage removes the box entirely.